The programs' own messages on standard error and standard output are still in English, while everything else they show (screen titles, status names such as "Clave Repetida", "Proceso Completado Satisfactoriamente") is in Spanish. Users get "Yes", "line 16", "called from", "Usage: … [options]" and "Exit codes:" mixed in with Spanish text. The whole command-line surface should speak Spanish: the recovery notice, the "where it stopped" trail of a failed run, and the usage text printed by the help option. The help text should also list the version option. The run-level tests need to expect the Spanish wording.

Today the end-to-end tests pin English fragments inside otherwise Spanish output. After a killed run, the next batch run reports "Última sesión interrumpida. Recuperación de datos -> Yes". A duplicate insert ends with "../apps/cuentas.prx, line 16: RC_INSERT 'cuentas'" followed by "called from ../apps/demo.prx, line 22". The help option prints "Usage: <name> [options]" and names its arguments as command, file, folder and code. The cause is that these strings were never localized, even though the status texts around them were.

The message text lives in the programs, not here, so those sources get the translations. This file's job is to expect the new wording exactly. I am translating "Yes" to "Sí", "line" to "línea", "called from" to "llamada desde" (the feminine form, because it refers to the CALL line), "Usage"/"options" to "Uso"/"opciones", and "Exit codes:" to "Códigos de salida:". The placeholders become orden, fichero, carpeta and código, while the option names themselves (/RUN:, /INPUT:, /TRACE:n, --help) stay the same because users type them. I am also adding "--version" to the parts the help test checks, so the usage text has to mention it. The numeric ranges "128-254" and "255" stay unchanged.

Since stderr is UTF-8, as the test's comment says, and this source is too, the accented literals can go straight into the expected strings. Other tests that are moving in step do the same: the caret lines under parse errors shift right because "línea"/"columna" are longer than "line"/"column", and the window-cancel message changes to «…» quoting. The duplicate-insert expectation is an exact equality on the whole stderr, so every character counts, including the two-space indent on the "llamada desde" line and the final newline. The recovery check is a find that includes the newline, so a trailing "Sí" followed by extra text would fail it, which is what I want.

The tests should pin the full translated trail for the duplicate insert with exit code 6, the recovery line with "Sí", the help output that starts at offset 0 with "Uso: <name> [opciones]\n", every listed part including "--version", empty stderr, and nothing created in the empty folder.